The file-type detector's weak-signature counters and verdicts depend on how the input is cut into blocks. An undecided probe below 4096 bytes gets rescanned from its start, so the same windows count again. Each window should count exactly once, and input given as one block should get the same verdict as a single scan.

Right now SignatureCounters lives as long as the detector and is never reset. The only thing that restarts is the TS sync run and the ADTS frame run, which start over at a mismatch. Probe keeps the whole input while it is undecided below 4096 bytes and scans it again from byte 0 on the next call, so dvr, jvs, kxpt and the other counters climb with every call. A weak signature can then trip on a count that no single scan would reach. A window near the end can also be judged "absent" only because the bytes it wanted had not arrived yet.

My plan is to resume the scan instead of resetting the counters. SignatureProbe gets a touchedEnd flag. Reads that run past probe.size set it, and so does an EndShaped helper on the program-stream paths. The scan records the first window whose verdict was shaped this way, along with the counters, start codes and MPEG-4 stats from just before it, and the next call resumes there. Every row that bounds its reads against the end has to set the flag, so each checker still needs a look. Tests should check that the per-window counts match when the same input is fed in one block and in pieces, and that the verdicts are identical.